Coordinate edits made in the numerical grid window cannot be undone. Typing or pasting new node coordinates changes the model for good, and Edit > Undo stays unavailable after the window closes. Users who paste a wrong value over several rows have no way back. Such an edit should be recorded so that Undo restores the nodes. The window should also open wider, with its columns filling the panes.

When the node sheet stores a change, it collects the edited cells into changes and writes the new x, y, z straight into m_.nodes. Nothing records the old values, so model::undo has nothing to restore. Before writing, I'll call model::recordundo with a fixed label and push each changed node's index and current coordinates into d_.undo. I'll skip nodes above count, since those are probably new rows with nothing earlier to put back. The label becomes a constant next to the other grid strings. After exec returns in attachgrid, the main menu does not know an undo record exists. I'll enable the "edit.undo" action, but only when model::canundo holds and the record's label is ours, so an older record is left alone. The menu state is probably refreshed elsewhere too, and that still needs a look.

For the layout, I'll make the default size bigger and override showEvent to call fitcolumns on both panes. At that point the panes have their real size, which the constructor does not yet know. The existing multi-row paste test should go on to call undo and check that node 3's y comes back bit-exact and node 2's x returns to its earlier value.